The PDF writer assumes every font face can be embedded as TrueType. A face without TrueType outlines, such as a CFF-flavoured OpenType font, yields a broken or unreadable PDF. Text in such faces should still appear on the page correctly, and any underline, overline or strike-out lines should be kept.

Today `PdfFonts::fontFor` always returns a `PdfFont&`. It first checks the small `recent_` cache, then looks the face up in `byFace_` by family, style, weight and style number. If the face is not found, it makes a new `PdfFont` for it. The embedding code expects a `glyf` table, so a CFF face gets a font object that cannot be written properly. I will make `fontFor` return a pointer and return null when the raw font has no `glyf` table. The caller then draws the glyphs as filled outline paths instead of text. That caller is a new `glyphRun` on `PdfContent`, which the test and the benchmark will use.

The null result has to be remembered too. Otherwise every run in that face would test its tables again. So I store null in `byFace_` as "cannot be embedded", and use `contains` to tell this apart from "not seen yet". `recent_` keeps the null the same way. A test should write a page in a CFF face and check that the rendered page still matches Qt's own output.